The auto-refresh and desktop-notify preferences are yes/no settings, but their getters hand back an int that is always 0 or 1. So every caller has to compare the result against 0, both in the preferences dialog's checkboxes and in the scheduling and notification checks. The getters should report plainly whether each feature is on, so callers read naturally and cannot mistake the setting for a count.

Right now prefs::get_auto_refresh and prefs::get_notify read the stored integer, which defaults to 1. They collapse it to 1 or 0 and return int. That leaks into the callers. CPreferencesDlg::reading_page seeds its two checkboxes with "!= 0". CMainView::queue_run_finished tests get_notify() != 0, and reading_session::check_schedule tests get_auto_refresh() == 0. Returning bool from both getters removes all of those comparisons. The stored form stays "0"/"1" and the default of on stays as it is, so existing settings read back unchanged.

I leave the setters taking int and the checkbox handlers still pass 1 or 0. Changing the write side would widen the change for no real gain. The header comments that say "1 unless set to 0" still describe the stored value, though I may want to reword them later. Any stored non-zero value must still count as on. The test should check that turning both checkboxes off leaves both getters false, asserting with EXPECT_FALSE instead of comparing to 0. I should also search for any other callers that compare these getters to integers or store their results in int.